Classifying a connection costs too much on large policies. Every call scans the whole index, even after the deciding rule is found, just to count candidates that most callers never read. It also works out the connection's service even when no rule in the table looks at services. Callers should be able to ask for the candidate count when they need it. Otherwise classification should stop at the deciding rule and skip the service lookup when the policy does not use it. Verdicts and rule ids must stay exactly the same either way.

Today engine_classify always calls engine_connection_service before taking the engine mutex, then takes the lock and fetches the session user. It picks the input or output table by direction and hands it to classify_table. That function walks every word of the protocol, port, source and destination vectors up to the rule limit and counts each candidate into the verdict. So each call pays for a full pass over the index and a pass over the service tuples. This happens even when the first candidate already decides, and even when no rule reads the service.

I want a second search path that stops at the deciding rule. classify_table stays as it is, because it is the one that counts candidates and it is the reference the fast path has to agree with. Rewriting it to exit early would drop the count that some callers want. So I add a count_candidates choice on the connection. The C struct gets the field, endr_classify copies it across, and the fast path runs only when counting is off. I split bag selection into table_bags and the per-rule check into rule_matches. That way both paths choose bags and judge rules with the same code, including the rule that unknown groups decide only for blocking.

The fast path needs aids that are built ahead of time, never during a classify call. init_index builds a fast form of the decoded index before it takes the lock and stores it next to decoded_index. add_rule works out a flags byte per decoded rule, also outside the lock, and keeps it in the chain next to the decoded rules. add_chain reserves room for the flags the same way it does for rules. At swap_policy I gather the flags in the same chain order as numbered and build the table's rule aids from them. That is a byte per rule, so the swap barely grows. The StagedChain brace initializer needs one more empty member. fastpath_ready checks that the index and rule aids agree with numbered.size(). If they do not, I fall back to classify_table rather than trust them.

The service lookup is the subtle part. I only want it when the table has an index and either its rule aids say some rule reads services or the aids are not ready. Deciding that means reading the table under the lock. engine_connection_service probably takes the engine lock itself, since it used to run before the lock was taken. So I switch to a unique_lock, release it around the service call and take it again. While the lock is released a swap can replace the active policy. That is why I read the table pointer again after relocking, rather than keep the old one.

Other edge cases. A table with no index never needs a service, since classify_table returns the empty verdict in that case anyway. IPv6 connections give two bags, not four. The mid-table catch-all rules for one protocol or all three have to stop the fast search at the right place. The emu harness's Classify gains a count argument that defaults to false, so existing tests take the fast path.

A test should build large policies: several chains of a few hundred port-specific rules with the odd catch-all in between. It should then check that the verdict and rule id are identical with and without counting, and that both still match the reference evaluator. It should also confirm that candidates stay 0 when counting is off.